The main window falls short in several places. Help opens the README rather than a user guide that ships with the program. The input history list swallows the first click on "获取相册" and the first Enter. A download shows no progress, does not show which album it is working on, and gives no account of the pictures that failed. Qt's own buttons and the folder browser are in English. Switching layouts loses the selected albums. The group title ignores the filter. Message boxes can be narrower than their titles. Each of these needs fixing and a test on the real window.

Today the Help item opens a local README.md, and "File tools" opens the same file with a fragment. I want both to open a Chinese guide that ships with the program, with the tools item jumping to its "files" section. The risk is resolving the guide's relative path against the working directory, which could open some other folder's guide. So the test plants a decoy guide/guide.html in a temporary folder and makes that the current directory. It then checks that the opened file ends in /guide/guide.html, is not under the decoy folder, and really contains the guide's title and its sites, login, settings and files anchors.

The history combo shows its suggestions through a QCompleter popup. A popup grabs the mouse and the focus, so the click meant for the list button only closes the popup, and the first Enter is taken the same way. The combo needs a list that never takes focus or grabs input. The test that goes with it saves "12345" into the history, types "1234" until the suggestions are shown, and then sends Enter once and a button click once. Each must start a listing that finishes with "获取相册列表完成，共5个", with the suggestions gone afterwards. Between rounds I wait for the controller's jobs, because a second press while the history is still being written would count as a stop.

Download progress needs a bar under the status lines. I want it driven by the job's own progress units, not guessed from the text, and the album being fetched should be marked in the grid. The test selects rows 2 and 4 (albums 1 and 3) and has the fixture server return 404 for the fourth picture of every album. It then checks several things. The bar's values only rise and pass through ALBUM_UNITS. The bar ends at twice ALBUM_UNITS with "下载完毕：2个相册". The marked rows go 2 then 4 and then nothing. Columns 4 and 5 show "完成 n" and "失败 1". A non-modal failed-pictures window lists the album, URL and "HTTP 404". The edge cases matter too: the outcomes must survive a filter rebuild and be cleared when a new album list arrives, with column 4 going back to zero width.

The splash should stay up until the main window has actually painted, not merely been shown. An event filter records show, paint and hide for the splash and for d102. Only the splash that this start shows counts, since an earlier test's splash may still be fading. The expected order is splash shown, splash painted, d102 shown, d102 painted, splash gone. A window that opens minimised paints nothing, so the splash also needs a time limit.

The smaller fixes each get a direct check. For Qt's texts, loading the translations for an English locale must still give "确定", "取消", "是" and "否", and a translated "Look in:". For layout switches, toggling the preview both ways must leave albums 1 and 3 selected, as 2 view indexes in thumbnails or 12 in rows. For the group title, filtering must read "相册列表(共5个，显示2个)" and so on, with the filter dialog driven from a timer because it is modal. For message boxes, a box must be at least its title's width plus 100.

Test includes grow to match: QDir, QProgressBar, QTranslator, <algorithm>, the grid model, and the new dialogs. The main window has to expose ProgressBar, FailedPicturesWindow and ShowAlbumOutcome for these tests, and the grid model has to expose MarkedRow.